The screenshot tool that renders each wizard page to PNG no longer builds. It refers to the NetSales control as a bare name rather than through the main window it belongs to. The tool should compile again and still capture the entries page and the findings page with the sample NetSales data loaded.

In main, the tool creates a window, steps through the notebook pages and saves each one. Everywhere else it reaches controls through that instance, as in window.Notebook, window.FName and window.AuthorEMail. NetSales is the exception. The calls to AddItem, GoFirst, GoLast and SetCurrentID use it as a free identifier, which probably worked only while NetSales was a global. It seems to be a member of the form now, so those calls no longer resolve. The fix is to qualify each use with window, the same way the other controls are reached. I could add a local pointer alias instead, but that would be the only shortcut of its kind in the file.

The page indices passed to SetPageIndex (9, then 0 and 10) stay as they are. NotebookPageChanged elsewhere now checks pgCreate instead of the last page before it refreshes the upload check. That could change what the findings shot shows, so the saved page10 image is worth a look. A good test is that the tool builds and writes page09-entries.png and page10-findings.png, with both GRID entries visible and GRID-PRO as the current item.